Several rule source files each keep their own copy of the same small helpers: requiring a current area, finishing the front order, turning an actor to face a point, and the single-precision quarter-turn constant. The copies have drifted in names, error messages and even behaviour. I want one shared definition used everywhere, so the rules act consistently and fixes land in one place.

This file keeps a quarter-turn constant, FaceToward, CurrentArea and FinishOrder as local inline helpers. Other rule files repeat them as RequireArea, RequireCurrentArea and FacePoint, plus their own FinishOrder and, in one file, ItemName. The facing formulas are the same arithmetic written differently. The talk code even spells it out inline with the positions swapped. The area checks differ only in their message: most say "no area is current", but the area-entry file says "the party is in no area". FinishOrder differs in substance. Here and in the item file it throws code 2 when the order is not at the front of the queue. The timed-order file instead returns quietly, because a script or teleport may already have emptied the queue.

I'll move these helpers into one shared rules header that every rule file includes. I'll delete the local copies and rename their call sites to FaceToward, CurrentArea and FinishOrder. The timed-order callers hold a shared_ptr, so they will pass *order. ClampToInt and the event constants stay local to this file. The hard part is the FinishOrder semantics. Whichever behaviour the shared version takes, the timed-order paths (move, talk, cast and status refusal) change or keep their tolerance. That needs a deliberate check against the script and teleport case. Tests should pin the facing angle for a few points, the code-2 error when no area is current, and what finishing a no-longer-front order does. The leftover quarter-turn comment in the talk file also needs removing.